Several places each carry a private copy of a do-nothing progress view for code that runs unwatched, such as tests and benchmarks. The copies have already drifted apart: one returns a different injection caption. There should be one shared, silent view that all of them use.

This test file defines its own SilentView in an anonymous namespace. It overrides every ProgressView method except setConvertDetailsVisible with an empty body or an empty return value, and the test hands it to ExecRunner before probing a video. A benchmark has a nearly identical class, but its injectionCaption returns " done." instead of an empty string. Two hand-written stubs of one interface will keep drifting, and each will need editing whenever ProgressView gains a pure virtual. I am putting a single final class next to ProgressView in its header. It returns empty strings everywhere, and both sites use it.

The benchmark's caption changes to empty in the process. That string probably never reaches anyone, because the view shows nothing, but I want to check whether anything reads it back. In this file the local class goes, and the test constructs the shared view instead. No new behaviour needs a test. This test still constructs the runner and probe, and it should keep counting busy changes exactly as it does now.